Grid column widths are fixed pixel counts, so with a larger or different running font a column such as "Kód" can be narrower than its bold title and gets cut. Column widths should scale with the font, like design pixels, and never drop below the header title's width.

Today the DbGrid test pins column 0 at exactly 40 pixels. That number comes from the form's design and assumes the font it was laid out for. On a screen or font where text is wider, 40 pixels can be too narrow for the bold "Kód" title, and the header elides it. I want the grid to treat the stored width as a design width, scaled for the running font through the design-geometry helper. It should also take the header's own size hint as a floor, so a bold title is never cut. I prefer taking the maximum of the two over only scaling: scaling alone still cuts short columns whose bold titles are long.

A zero width has to stay zero, because column 1 is present but zero pixels wide and column 2 is hidden. The test should check that column 0 equals max(DesignWidth(40), sectionSizeHint(0)) and is at least as wide as "Kód" in the grid's font metrics. The picker tests need the same design-width treatment.